Every save over a combinations file that another program changed, or that failed to load, leaves a timestamped ".bak" beside it. Nothing ever removes them, and a station runs for years, so they pile up without limit. Only the newest ten should remain, and files the operator named themselves must be left untouched.

Today TCombinationsFile::Save calls KeepBackup whenever the file on disk differs from the known version. That makes "<name>.<yyyyMMdd-HHmmss>.bak", or a numbered variant when the name is taken, and nothing ever deletes one. I'll add a header constant BackupsKept, set to 10, and document it on Save. After a successful KeepBackup, a pruning step lists the folder and deletes all but the newest ten. It runs only then, because that is the only time a backup is added.

Backup names carry the time, so I sort on that rather than on modification times. Within one second the number suffix decides the order, and a name without a number counts as 1. The number has to be compared as an integer so that 10 sorts after 9. Files like ".mine.bak" fail the strict pattern and are never touched. The test makes twelve saves twice, first a second apart and then within one second. It checks that ten backups stay, names the oldest one kept, and checks that the operator's copy survives.